StopSignals, ShutdownEvent and LockFile each spell out their own platform-conditional NativeHandle type: a HANDLE (void*) on Windows and a file descriptor (int) elsewhere. These copies can drift apart. One shared definition should be used, so the classes always agree on what a native handle is.

Today StopSignals declares NativeHandle inside an `#if defined(_WIN32)` block. It is void* standing for a HANDLE on Windows and an int file descriptor otherwise. ShutdownEvent and LockFile carry the same block word for word. Callers probably pass these handles together into one wait across several objects, so the types must match. Three hand-kept copies are where a mismatch would creep in. I'll define the alias once, in a small header under device/, as kadr::NativeHandle. Each class then keeps its nested NativeHandle name as an alias to it, so code that writes StopSignals::NativeHandle still compiles unchanged.

Not adding the conditional to some wider header keeps the include light. The new header needs nothing but the alias and the platform check. While here I'll collapse the one-line Native() bodies. Other users of these nested types still need a look. A static_assert that the three nested aliases are the same type would pin this down.